The stock report benchmark times the all-articles stock cards only end to end, so we cannot tell how much of that time goes into loading the rows. We want the loader's time set against a plain read of the same rows, with a clear flag whenever it takes more than twice that floor.

Today benchStockReports calls timeCards for the stock cards of all articles. That gives one figure covering the whole card path. If the report gets slow, nothing shows whether the loader's reading is the cost or the later formatting is. The bench helpers now offer bareReadMs, which reads the rows of given statements through SQLite's C API on one read-only connection. That is the right floor for comparison, better than some absolute limit that depends on the machine. So after the existing timeCards call I add a scoped block. It times StockCards::selectionCards alone with timed(5, ...) over StockSelection::All. It then takes the bare read of the two statements the loader issues: the articles ordered by id, and the movement lines joined to their documents.

The statements I pass must match what the loader actually reads, so I still need to check them against selectionCards. The printed line shows wall and cpu time, the bare time and their ratio, and it adds "ABOVE AIM" when the loader's wall time exceeds twice the bare time. This is only a report, with no hard failure, like the reviews bench's new aim.